Inserting an object makes several marker edits that should undo as one step. Today the grouping depends on a begin call and a later matching end call. If anything leaves early in between, the edit block can stay open. The grouping should always be closed.

Today `DocumentText::beginUndoStep` calls `beginEditBlock` on a fresh copy from `editor_.textCursor()`. `endUndoStep` calls `endEditBlock` on a different copy. In between, `setSelStart` and `setSelLength` install new cursors with `setTextCursor`. So the block is opened and closed through cursors that are not the same object, though Qt counts the two calls on the document, not on one cursor. In `ObjectDialog::insertObject`, nothing guarantees that `endUndoStep` runs if the loop is left early. An unclosed block would probably merge later, unrelated edits into the same undo step.

I'll replace the pair with a scoped `UndoStep` object. It copies the editor's cursor once, opens the block on it, and closes it on that same cursor in its destructor. Copying it is disabled, so it cannot be closed twice. It takes the `QPlainTextEdit` directly, so the caller passes `window->editor()`. Other callers of the old methods still need a look. A test should check that one Undo after inserting an object with several edits restores the original text, and that the next typing is a separate undo step.